The tunaris-probe console tool's `tags` command has no test. When it is given an MP3 and a WMA file, it should print the ID3v1, MPEG and WMA sections as `key=value` lines, and the WMA section should appear only for `.wma` files.

A regression in that output would go unnoticed. The existing real-file test only checks the library readers against mutagen, not what the tool prints.

Separately, a VBR file with absurd header values must not push the average-bitrate calculation into an undefined conversion.

`AgreeWithMutagen` already exercises the readers directly against values from mutagen. The probe binary layers its own formatting on top of them, and nothing checks that. I want one test that runs the built tool as a user would and reads back all of its stdout.

I will launch `tunaris-probe tags` through `popen` on `id3v11.mp3` and `tagged.wma`, single-quoting the paths for the shell. I'll require `pclose` to return 0 and search for whole lines including the trailing newline, so a prefix such as `track=7` cannot match `track=70`.

If the binary isn't built, the test should skip rather than fail. That means checking `std::filesystem::exists`, which needs the `<filesystem>` include. The build files still need a look to make sure they hand the probe's path to the test target.

Two details in the expected output matter:
- `mpeg.result` legitimately appears twice. It is `MP3ERR_None` for the MP3 and `MPEGERR_NoFrame` when the MPEG reader runs over the WMA file, so I assert both.
- `wma.valid` must appear exactly once. Comparing `find` with `rfind` pins that down, because a WMA section for the MP3 would be a bug.

Because the tool runs on arbitrary input, I'm also tightening `computeFigures`. It converts the long-double average bitrate to `int64_t` before narrowing it to 16 bits. A corrupt VBR frame count can make that value huge, and then the conversion is undefined.

I'll return false unless `avg` is below 9.0e18. Writing the condition as a negated less-than also rejects NaN.